When the connection to the X display is lost, the game prints that it is closing, but then it can hang on the way out. Closing the window waits for an answer the display will never send. Also, errors about a window already destroyed from outside can still be in flight when the watch stops. They then reach no handler meant for them. Quitting after a lost display or window should always finish cleanly and quietly.

Today the watch in this file records a single loss flag, `lost`, which covers both a vanished window and a vanished display. `onConnectionLost` sets it and prints the message, and `reset` clears it. The main window's destructor still calls `SDL_DestroyWindow` and quits video whatever the cause. That is fine for a window killed from outside, because the answers come back as errors the watch takes. Once the connection itself is gone, Xlib would block waiting for a reply. So the watch needs to tell a lost connection apart from a lost window. I add `connectionLost`, set only while the watch is installed, since headless runs also report the loss to exercise the exit path and still need to close their window. `reset` clears it along with `lost`. The destructor then returns early when the connection is lost.

The second problem is ordering. Errors about the destroyed window may arrive after the watch has stopped. I add `settle()`, which calls `XSync` with discard set to 0 so that every pending reply and error lands while `onError` is still installed. I look up `XSync` with `dlsym` the same way the other Xlib entry points are loaded. I also keep the display pointer from SDL's window info. `settle` does nothing when the watch is not installed, when either pointer is missing, or when the connection is lost, because a sync would hang. `stop` clears both pointers. A test should check that a lost connection skips the window teardown, and that a window destroyed from outside exits without unhandled X errors.